Today only edit boxes and panels can be given a background colour. Labels and other controls cannot take a colour or show through to what lies beneath them, such as a picture. There is also no multi-line text control, and no way to show a hand pointer over a clickable label. We want link-like labels laid over a coloured or pictured panel, and multi-line text boxes.

Right now Edit and Panel each hold their own std::optional<Color> color_ with identical accessors. The Win32 peer's controlColour special-cases ControlKind::Edit to read that colour. A label therefore always gets the window system's colour, even when it sits on a coloured panel or over an Image. I'm moving color(), setColor, color_, transparent and a simple Cursor enum (Arrow, Hand) up into Control. Every kind then shares one path, and the peer can walk parents to find the nearest ancestor with a colour. Adding it once per subclass would only repeat the duplication and force more kind checks in the peer. setColor and setTransparent call changed(Property::Appearance) so the peer invalidates. setCursor only stores the value.

I also add ControlKind::Memo, and color_ needs <optional> here now. Edit and Panel drop their copies. Callers using edit->color() keep working through the base class, but I probably still need to look for code that sets color on those types directly. Tests should pin down that color() defaults to none and setColor reports Appearance. transparent defaults to false and cursor defaults to Arrow. A colour on a panel should reach a child label that has none of its own.